The derived-documents test files each repeat the same long preamble: the gtest include, the standard headers, the project headers for the document-manager row, approvals and prompts, and per-file aliases for lumtest helpers and the enums. Keeping these in step is tedious and they drift apart. I want each test file to start from one common base and keep only what is truly its own. In the document-manager row test I also want to drop the check that relies on the row's size, and keep the comparisons short. The tests must still cover the same behaviour.

Today this test for TevDocManObject includes the row's header, the approval and prompts headers, gtest, and tuple and utility directly. It groups the row's fields with textsOf and numbersOf, which return std::tie over the members, and with othersOf for the list, object and flag members. restOf builds a tuple of lengths and the remaining values. expectSameFields compares the groups and then compares the first element of each list in three separate EXPECT_EQ calls. A separate test, TheFieldListsAboveHoldEveryFieldOfTheRow, joins the three tie groups and passes them with sizeof(TevTableObject) to lumtest::roomForUnlistedFields, so a member missing from the lists shows up as leftover room in the row.

The other test files show the same preamble repeated with small differences: some alias E and Calls, some import lumtest names one at a time. They are moving to a shared base, FakeHost.h or a header below it, that brings in gtest and the standard headers, with each file adding `using namespace lumtest`. For this file, which needs the row and the prompts but no fake host, I plan to include LumDerivedDocumentsBase.h. I keep TestSupport.h and cstdint. The file still uses std::tie and std::make_tuple, so the base header has to provide tuple and gtest. That header still needs a look to confirm it does.

I drop the size-based test and othersOf, which only fed that test. The check depends on how the compiler lays out and pads the row relative to TevTableObject, and I judge that too brittle to keep. Once it is gone, nothing forces a new member onto a list. So I reword the comments. The groups become "texts and numbers; restOf has the others", and the assignment test says a field missing from the assignment fails "once it is added to the lists above", not "as long as". That admits that listing a new field is now up to the person who adds it.

I fold the three element comparisons in expectSameFields into one EXPECT_EQ over two std::tie tuples. The ASSERT_EQ on restOf stays before it, so a length mismatch, such as an empty list, still stops the helper before it indexes element 0 or revisions[0][0]. The order matters because indexing an empty list would be undefined.

The remaining tests are unchanged: assignment copies every field, table insert and remove move rows whole, and the starting values hosts read. They should pass as before. Building the file shows whether the shared header covers every name this file still uses.